When the output switches from one audio card to another while playing, the new card is not opened until the old one has fully closed, and the old card first plays out the fades it rendered. Because of that serial wait, sound comes back later than it needs to after a device switch. The new card should be opened while the old one is still playing out. It should start sounding as soon as the old card holds only silence, so its fades are still heard first. Cards that cannot be opened twice must still wait for the old one to close.

Today the header takes a single `const std::atomic<int>* retiring`, which the retirer increments per card handed to it and decrements only after it has played the card out and closed it. The starter thread spins on that count, bounded by kMostCloseWaitMs, and only then calls Pa_OpenStream. So the whole play-out of the old card's fades and its stop sit in front of the new card's open, and the open itself then also delays the restart.

Two different moments matter, and one counter cannot tell them apart. One is when the old cards hold only silence: after that the new card may sound without cutting off their fades. The other is when they are closed, which only matters for a device that cannot be opened twice. I'll replace the pointer with a small struct, RetiringCards, holding two atomics, `sounding` and `open`. The retirer increments both when it takes a card. It decrements `sounding` after play-out and `open` after stop and reset. Because the starter thread and the retirer read and write these from different threads, they stay atomic, and the struct lives in the header so both sides can use it.

In startWhenReady I'll try to open right away. Only if that fails while `open` is still above zero do I wait for it (bounded by kMostCloseWaitMs, and cancellable) and try once more. That handles the card-busy case without waiting in the common case. I'll split the open into its own `open(void*&)` that records PortAudio's error text in `openError_` instead of logging. That way only the final failure produces the warning and marks the device failed, not the first attempt that is expected to fail. After storing the stream, I wait on `sounding` under the same bound, then keep the existing wait for the mixer's startReady. Each wait is capped separately, so the header comments and the kMostCloseWaitMs comment need updating to say it bounds both waits. A null `retiring_` must still skip both waits.

Elsewhere, the retirer's play-out no longer stops the card itself. The stop moves into its loop between the two decrements, and the pending() accessor becomes cards(). For tests, the start-silence measurement must not count the old card's fade time against the new card. It should measure from the later of the card being ready and the fades having been heard. A device-switch test should also pin down that playback continues and the old card closes in bounded time.